The saved hitlist settings are one flat record that mixes the list-selection values (type, period, size, check, position, change, start and end dates) with everything else. We want those list parameters grouped together so the whole selection can be handled as a unit. The startup test should keep passing.

Right now SettingsRecord carries type, period, size, check, pos, change, start and end as top-level fields. Code that wants "the current list query" has to copy them field by field. Grouping them in a nested list member, with underscore-prefixed names, lets the record hold the same struct the list logic probably works with, so the values pass through whole. A lighter option would be accessor helpers on the flat record, but that keeps two places that must agree. Nesting removes that duplication.

This test builds a record from DefaultSettings, sets each of the eight values, calls Start, then checks the combo contents. It only needs to move to rec.list._type and the like. The values and the 2004 timestamps stay as they are, so the test still checks that saved settings show up at startup. Other code still needs a look: the settings load/save code, DefaultSettings, and any other users of the old fields. Any on-disk layout has to stay compatible, or be migrated on purpose.